Saving a linked dictionary gathers each posting's word by looking a fixed 32 nodes ahead within a block. No test covers lists whose length sits right at that look-ahead, where an off-by-one could drop or duplicate words in the saved index files. Add coverage for lists just below, at and just above it.

According to the comment I am writing with the test, db_save_link gathers the saved words by looking 32 nodes ahead within a block. Lists shorter than that distance, exactly equal to it, or one longer take different paths through that loop's bounds. A miscount there would show up as a missing or doubled word in l.ind1 or l.ind2, and nothing currently pins it. The neighbouring tests already compare saved files against a FromChains snapshot taken before db_stand_link, so I reuse that pattern rather than inspecting internals.

For each count of 31, 32 and 33 I create a fresh dictionary with db_creat(5, 0). I add postings whose keys cycle through i*3 % 5 with increasing values, snapshot the expected ind1/ind2, link, save into a temp dir, and compare both files byte for byte. SCOPED_TRACE reports which count fails. This test should need no changes outside itself.